Double-clicking a control fires Click twice: once for each release, with DblClick in between. The wanted sequence is Click at the first release, DblClick at the second press, and no Click at the second release. Programs that handle both events currently react twice.

In PointerWidget, mouseReleaseEvent always sends MouseUp and then sends Click whenever the release is inside the widget with button 1. mouseDoubleClickEvent only sends DblClick. Qt delivers press, release, double-click and release, so the second release also passes the Click test and produces a second Click. I'll keep a doubleClicked_ member that the double-click handler sets. The release handler reads and clears it with std::exchange, so the flag is always consumed by the very next release, even one outside the widget. MouseUp still fires on both releases. The test for this needs the full sequence. The doubleClick test helper currently sends only a MouseButtonDblClick, so it has to send press, release, double-click and release. It should guard the widget with a QPointer, because a handler may destroy the widget partway through.

Filtering on button code alone wouldn't work, because both releases look the same. Suppressing the Click in the double-click handler is also too late, because the first Click has already gone out. A test should check the event order: MouseDown, MouseUp, Click, DblClick, MouseUp, with exactly one Click. It should also check that a single click afterwards still raises Click, which shows the flag was reset. The setVisible focus change in another file is unrelated to this.